Two test files each carry their own private helper that flattens error records into "number|car|explanation" strings so they can be compared. The two copies are identical in format and can drift apart. The test suite should have one shared way to render error rows, so that every test compares errors the same way.

In this file, the anonymous namespace holds `Lines(const ErrorRegister&)`. It walks `errors.Rows()` and joins `FirstCellText(row.ErrorNumber)`, `CarString` and `ExplanationString` with "|". The document test has its own `Lines(const std::vector<ErrorRecord>&)` that builds the same string. The register version is used by `Rows()` and by the splice test, which compares a spliced register against a whole recheck. Having two copies means a change to the format in one place would silently make the two tests disagree about what "equal errors" means.

I'll move the helper into a shared test header, `sample_cars.h`, as `test::ErrorLines`. It takes a vector of records rather than a register, because the document test starts from `doc.Errors().Rows()` and from a local vector it edits. So here I call it with `errors.Rows()` and `whole.Rows()`. The string format has to stay exactly the same, so existing comparisons keep their meaning. I'll need to check that the header pulls in what `FirstCellText` and `ErrorRecord` need.